The Linux system class reads the kernel's system name with its own uname call and error message. The other POSIX platform probably needs the same thing, for example "Darwin". The lookup should live in one place in the shared POSIX helpers so every POSIX platform reports the name the same way.

Today LinuxSystem::system_name calls uname itself. If the call fails, it throws a runtime_error that joins "Cannot read the system name: " with strerror(errno), and otherwise it returns sysname. Other accessors in the class, such as environment and home_folder, already forward to a function in the posix namespace. Unlike them, this one does not, and a macOS implementation would need the same code again. So I am moving it to a posix::system_name declared in the shared POSIX header, with a comment saying it returns the kernel's name ("Linux", "Darwin"). The Linux method then just forwards to it.

The file no longer needs sys/utsname.h. It includes the posix system header in place of posix_command.hpp. I should check that nothing else here still relied on that old header, and that cerrno and cstring are still used by the proc-file reading. The shared implementation has to keep the same exception and message. A test should check that the name on Linux is "Linux".